The constant that sizes the inner dimension of the wave pen table is named kWavePenRoles. The name reads like a count of role kinds, not the number of pens each wave display holds. Rename it so the table shape and the pen-indexing arithmetic read clearly, with no change in behaviour.

Today kWavePenRoles is 3, and its comment describes the slots as outer trace, inner trace and threshold line. WavePenTable is an array of kWaveDisplays rows, each holding that many unique_ptr<platform::Pen> entries. In recolourWavePens the flat index is split with entry / kWavePenRoles and entry % kWavePenRoles, and each colour is read at 3 * entry + k. At those sites the word "roles" hides what the divisor means, which is pens per display. A name like kPensPerWaveDisplay says that directly and sits better next to kWaveDisplays. I keep the value and the per-slot comment, and I re-align the comments on the two constants.

This is a pure rename, so every user of the old name has to move over. That covers the table alias and the loop bound and indexing in recolourWavePens. Other references probably exist elsewhere, for example in paint code, and I still need to search for them. The literal 3 in the colour lookup is the RGB component count, not this constant, so I leave it alone. No new tests are needed beyond a clean build. Existing recolour behaviour should still map entry n to pens[n / 3][n % 3].